When a menu item such as "new-window" or "quick-capture" fails to open its window, the error is thrown away and nothing is recorded. Such failures should at least leave a log line saying what could not be done, so that silent no-ops can be diagnosed.

Right now route_menu_event calls open_main_window and show_capture_window and casts their host::Status results to void. A failure there disappears without a trace. The tray handler, the quick-note shortcut code, setup_app and the window helpers discard results the same way. A menu event has no caller to hand an error back to, so propagating it is not an option. What is left is to record it. I want one shared helper in the platform layer, log_if_failed, which takes the status and a short description of the action. Each call site then says in plain words what failed. I prefer that over scattering ad-hoc logging at every site.

The menu branches keep their early return, so control flow stays the same. Only the failure now gets logged. The other call sites get the same treatment. The repeated unminimize/show/focus sequence becomes a bring_forward helper that logs each step separately and still attempts the remaining steps. A test should fake a failing open_main_window and check that the "new-window" route writes exactly one log entry. It should also check that a successful open writes none.